Layouts added in the custom list window but not saved yet cannot be renamed or deleted cleanly: the window sends those to the store as if they were stored. The check that guards each save should also be tied to the specific layout whose columns were read. Users should be able to rename or drop a new layout freely. Any real change another copy made since the window read should still be caught.

Today the window keeps m_layoutRowsAsRead, the row ids of the shown layout, and nothing says which layout those ids came from. RenameLayout and DeleteLayout always call the store with listedName. A layout that Btn_AddClick only put in the list has nothing stored under it, so that check has nothing to match. I want the window to remember the layout number it read (m_readLayout) and the full columns read (m_readColumns), set in LoadLayoutColumns. That way a save checks contents, not just ids, and only for the layout the columns belong to. It also needs a set of layouts added and not yet saved (m_unsaved). Rename and delete skip the store for those, and LoadLayouts clears the set.

This follows the store's new API. saveLayout takes optional columns as read, with none meaning an added layout, so another copy taking that number is refused, and it returns the rows written. rename and delete take an optional listed name, with the new name placed before it. readAgainAfterRefusal becomes refusedOverAnotherCopy, which shows the box and reads the list again. The save handler still needs a look. It should pass m_readColumns when saving m_readLayout, and nothing for a layout in m_unsaved. Afterwards it should keep the returned rows as m_readColumns and drop the layout from m_unsaved. Tests should pin down three things: renaming or deleting an unsaved layout writes nothing, a first save onto a number another copy took is refused, and a second save after one's own save is not refused.